The Ctrl-C test that spawns the real archive program puts its scratch CORVANE_HOME after every inherited environment variable. If the developer's shell already sets CORVANE_HOME, the child probably reads that value, so the test could touch the real home and depend on outside state. The scratch home should always win. The argument setup could also be plainer.

Right now the test copies every entry of environ into the child's environment, then appends "CORVANE_HOME=" plus the scratch home, then the terminating nullptr. The usual getenv scans the block from the front and returns the first match. So an inherited CORVANE_HOME would shadow ours, and the spawned program would probably use the developer's real home. I want the scratch value to come first: build the vector starting with our entry, then append environ and the nullptr. I could filter any existing CORVANE_HOME out of environ instead. That would remove the duplicate too, but it costs a prefix comparison loop, and putting ours first already decides the lookup, assuming the program reads the variable the ordinary way. The inherited copy stays in the block. Anything the program launches in turn would see both entries, which I accept. The std::string that holds the entry has to outlive posix_spawn, and as a local it does.

The argv setup also needs tidying. A vector of words plus a loop is heavy for five fixed arguments. A plain array of std::string and an explicit char* list ending in nullptr says the same thing more directly. Nothing else in the test needs to change.